The library's suite run is a separate reimplementation of what `-test -utf8 -profile` does. It has its own reader, header and per-item results, so the two can drift apart. The library should run a suite the same way the command line does. To make that possible, the shared suite run needs two more settings: the grammar files' already-known checksums, and one time budget for the whole run.

Today the shared suite options carry no file list and no time limit. `loaded_files` always takes checksums by reopening the files named in the grammar. The library path builds its own header from `g.files()` and enforces its own `deadline` across items. To replace that path with a call into the shared run, I need `suite_options` to accept the caller's `profile_file` entries, with checksums, so that the header matches what was actually loaded. An empty list keeps today's behaviour of checksumming by name. I also add `time_limit` as `std::chrono::microseconds`, where 0 means no limit. This needs `<chrono>` and the profile_writer header for `profile_file`.

The item analyser then turns the run-wide limit into an end point and gives each item whatever remains. I clamp that to at least one microsecond, so an item that starts after the end times out rather than getting no limit at all. Separately, the header and letter case follow `grammar.utf8` instead of `options.utf8`. Tests should check three things: a supplied file list appears verbatim in the header, an empty list still gets checksums taken from the files, and items after an exhausted budget report timeout.